When `gen_header()` checks whether an extra keyword argument clashes with a field it already sets, any error from the membership test is ignored. For example, an exception raised while hashing the key goes unnoticed and leaves a pending error behind. Such errors should surface immediately as Python exceptions. Separately, the local buffer-view helper in this file should be shared with other modules rather than kept as a private copy.

In `build_header`, the loop over `kwargs` calls `PyDict_Contains(fields, key)` and compares the result with 1. That function returns -1 with an exception set when lookup fails. A key whose hash raises is one such case. The current comparison treats -1 the same as "not present", so execution carries on with an error indicator still set, and that error would surface somewhere unrelated. I'll store the result, throw `py::error_already_set` when it is negative, and raise the "multiple values for keyword argument" TypeError on any nonzero value. Merely comparing with 1 can't tell the two non-matching outcomes apart, so the explicit negative check is needed.

The anonymous-namespace `BufferView` RAII class here moves into the shared header next to `is_exception`, which gets the same kind of error check. Other modules that currently do manual `PyObject_GetBuffer`/`PyBuffer_Release` can then use it. This file has to drop its local copy, or the name would clash or be shadowed. A test should pass a keyword whose hashing raises and expect that exception. Another should pass a duplicate such as `person_id` and expect the TypeError with its message.